The source is formatted inconsistently with the project's current formatter style. Signatures and expressions wrap well before they need to, and short if/else branches spread over several lines. Reformat the code so a formatter check reports nothing, without changing any behaviour.

In this file two places break early. The constructor of dxfUnknownApplication puts its `: pool(p)` initializer on a second line, even though the whole signature fits on one line at the wider limit the project now uses. The depth counting in dxfXdataAtributos::read splits each branch of the `{`/`}` if/else onto its own line. Both should take the compact form: one line for the constructor head, and each short branch on the same line as its condition. Other files get the same treatment, with rewraps, one-per-line array entries and a struct body broken out of a single line, so this is probably one formatter pass over the tree. Fixing it by hand would drift again.

Nothing semantic moves. The `{`/`}` comparison order, the `depth == 2` check and the early returns stay exactly as they are. I am only changing whitespace, so there is no edge case in behaviour to worry about. The checks are that the code compiles to the same result and the existing reading tests still pass, and that running the formatter again on the tree changes nothing.